Today every change to Status.txt makes the server link look up every device's data file again, even when only one device uploaded something. With a thousand devices, each upload costs a thousand file checks on the next poll. Only the devices whose Status.txt or Stack.txt rows actually changed should be looked up again. Devices already waiting for 1C must keep being announced until processed, and processed ones must not come back. A Stack.txt delivery standing in for a missing file must still be noticed. The periodic full rescan and the check before handing data to 1C must keep working.

Right now `Refresh` reads the Status.txt/Stack.txt snapshot and returns `lastWithNewData` only when a scan has run, the bytes equal `lastSnapshot`, and the last scan is younger than `rescanMs`. Anything else goes to `FullScan`. That function parses both files and walks every device: it bumps `rowLookups` for each one with a row, checks its file and CRC, and sets or clears its data. The existing poll test shows the cost. After one device's new upload, `rowLookups` reaches twice `scanned`, so the whole fleet is looked up again because one row changed.

The cause is that the snapshot is compared as a whole. One new record anywhere counts as a change for everyone. The information to do better is already there, because the parsed rows are keyed by device id. I want to remember, per device index, the rows its record was last set from. On a refresh I parse the snapshot and re-check only the devices whose rows differ. A byte-level diff of the files would not map cleanly to devices, and invalidating per device from outside would need the caller to know what changed. Comparing parsed entries per device answers exactly the question of whose record might be stale. Each device's rows should carry both its Status.txt entry and its Stack.txt entries, because a stacked delivery can stand in when the Status.txt file is gone. A new stacked row therefore has to count as a change for that device alone.

A full pass over every device must still happen in some cases: on the first scan, after `Invalidate` (folder or filter changed), when the device count no longer matches the stored per-device rows, and when `rescanMs` has elapsed. The last one still matters because a file put back by hand under its record changes no row. The count of devices with data can no longer be built up inside the loop, since unchanged devices are skipped. It has to be recounted over all records after each refresh. `scannedAt` should move only on a full pass, or partial refreshes would keep postponing the periodic rescan. `Confirm` currently triggers a full rescan when a device's file has gone. It should re-check just that device's rows, so it takes an index, and its comment and the `rowLookups` hook comment need rewording to match.

There are edge cases to keep. A device without a row is cleared but stays queued, as before, since Status.txt may be mid-rewrite. A device whose record is unchanged keeps its earlier result. So device 3, still waiting, stays announced, while device 1, whose file `ProcessDone` removed, has already been cleared through confirmation and must not reappear just because its row is untouched. If 1C deletes an announced file itself, the tick that finds it gone should move on to the next waiting device in that same tick, not spend a tick on it.

For the tests, the existing expectation becomes `scanned + 1` lookups after one device's new upload. A shared scenario puts devices 1 and 3 waiting, processes device 1, then changes device 2's rows. In one variant the change is a fresh Status.txt upload; in the other it is a Stack.txt record pointing at `PPC2\report.dat`. Both should expect exactly one extra lookup. Device 3 should be announced until processed and then device 2's data with its CRC, with device 1 and device 3 never announced again. `HasData` has to recognise `report.dat` as well as `To1C.zip` for the stacked variant.

One more test covers 1C removing `PPC1\To1C.zip` by hand: the next tick should announce device 3 right away and device 1 should show no data. The header comment of the test file should also say that a changed row only costs its own device's lookups.